Typing into the new-activity box on the activity form currently pushes every partial ID into the data-entry and characteristic-group forms. Those forms then show an activity that may never be saved. Typing should only affect the activity form itself.

Right now, whenever the text is non-empty, `frmActivity::txtNewActivity_Change` does three things. It reveals the type and comments frames and sets `lblNewActivity`. It also calls `showActivityId` on `frmDataEntry` and `frmCharacteristicGroup`. Because this runs on each keystroke, half-typed IDs leak into other forms and tie them to the activity form's editing state. Gating the calls on some "complete" condition would keep that coupling. I would rather drop them. The ID can then reach those forms wherever an activity is actually committed, and I still need to check that such a path exists. The empty-text branch only disables buttons, so nothing changes there.

The typing test in `ActivityTest` asserts that `lblActivityID` and `lblSelectedActivity` show "A1". Those two expectations have to go. The remaining checks should still pin down what typing does on this form: `frameActivityType` becomes seen, and no category list appears before a type is picked.